Saving lyrics in GBK can produce a file that does not read back as the text that was written. If the GBK bytes happen to begin like a UTF-8 BOM, as with "锘緽", the reader takes them as UTF-8. Writing must always round-trip: what is saved is what reads back.

EncodeLyricFile picks GBK when Utf8ToGbk succeeds, when the GBK bytes either equal the joined text or are not valid UTF-8, and when GbkToUtf8 of them gives back the joined text. That check copies one guess about how the reader decodes, and it misses a case. "锘" is EF BB in GBK, and with a following BF lead byte the file starts with the BOM bytes. The whole byte string is still not valid UTF-8, so the current check accepts it. The reader probably strips those bytes as a BOM and then decodes the rest differently. Rather than add a BOM-prefix test to the condition, I'll run the candidate bytes through DecodeLyricBytes, the reader's own decoding, and compare the result with joined. Then the writer can't drift from the reader again. Any failure falls back to UTF-8 with a BOM.

The header comment needs to mention the BOM case too. The test writes "锘緽" and expects ReadLyricFile to return it with the CR LF line ending. It asserts only the read-back, not the exact bytes, because what matters is the round trip.